In the sanitizer build, the test paths that run the trainer under strace break. LeakSanitizer cannot work under ptrace, so those runs fail or misreport for reasons unrelated to the behaviour under test. They should pass under the sanitizer build, with any ASAN_OPTIONS the user already has still in effect.

Right now, when slow_save is set, run_pair launches /usr/bin/strace directly with SOM_TRAIN_EXE underneath it, and strace injects a delay on fsync and fdatasync. In the sanitizer build the traced trainer starts LeakSanitizer. LeakSanitizer cannot work under ptrace, so the traced runs go wrong. The fix is to switch leak detection off for just these traced children. Sanitizers read ASAN_OPTIONS from the environment, so I want to set it on the child only and leave the test process's environment alone. The simplest way that keeps the argument vector is to put /usr/bin/env in front of strace with an ASAN_OPTIONS=...detect_leaks=0 assignment. strace then passes that environment on to the trainer.

The edge case is a user who already has ASAN_OPTIONS set. I read it with getenv and append ":detect_leaks=0" to it, so I don't overwrite it. If it is unset, there is no leading colon. The fault test's shell helper, which also runs strace, needs the same treatment. There I can use ${ASAN_OPTIONS:+$ASAN_OPTIONS:}. A sanitizer-build run of both tests should pin this down.